The UI tests that drive zenity's file chooser are flaky. After typing a path they press Return, and when the chooser seems to stay open they press it again. Sometimes that extra Return lands in the window behind it: the backup's progress window, where Return means Cancel. Keys can also reach the wrong window when the chooser is not holding the keyboard focus, and Escape is sent without any check. I want each key to go only to the chooser and only once. When the chooser's path completion would swallow Return, the test should fail with a clear reason.

Today chooseFile in the zenity branch activates the chooser and waits for it to hold still. It then types the path (ctrl+a first when saving) and enters a loop that presses Return up to 1 + ProgramRun::inputRepeats times. After each press it waits until the chooser is gone or zenity has rested for five looks in a row. If the chooser is still shown, it logs "Return given again to zenity" and presses again. The reason given is that, under the tests, the first Return was taken by the path box's completion. cancelChooser simply presses Escape and assumes the chooser has the keys.

The repeated Return is a guess, and a guess can be wrong. If the first Return was in fact on its way to closing the chooser, the second one goes to whatever has the focus next. The comment on processSleeps already names that window: the backup's progress window, where Return cancels. There is also a deeper cause. GTK drops synthetic keys aimed at a window, so keys only count where X's input focus is. Activating the window does not mean the focus has arrived yet. So I want a single helper, keysOnlyTo. It activates the window only when it does not already hold the focus, waits until X's input focus is on it, and then gives the keys once. It fails if the focus never arrives and reports the windows of the children in that case. This relies on ProgramRun telling me which window holds the focus (keyboardFocusWindowId). That still needs a look, or adding, on that side.

The real reason the first Return was lost is the completion list. GTK shows it once it has read the folder, and only drops it when a single name is left. A list still showing when Return arrives picks from the list and leaves the chooser open. Rather than retrying, I wait until zenity has handled the typed keys, reusing the five-looks-at-rest check on processSleeps. Then I look for any visible window of zenity's process other than the chooser itself, since the list is a window of its own. If one stays, another name in the folder begins with the typed name. That is a setup problem the test should report, with a screenshot and the list's bounds, not something to paper over with more keys. Only after that check is Return given, once, through keysOnlyTo.

The order matters. I wait for a steady capture before checking focus, so the chooser has painted before the keys arrive. Ctrl+a still comes before the typing in save mode. The path itself still goes through run.typeText. cancelChooser also goes through keysOnlyTo, so Escape cannot leak elsewhere. Its doc line should say "once it has the keys". The processSleeps comment should drop the story about the repeated Return and just say why the first thread is not enough: GTK worker threads read folders and check the chosen file.

One edge case is a chooser that already has the focus. Activating it then is needless, and may itself disturb things, so it is skipped. If zenity never comes to rest, the step fails with a description instead of pressing on. Another edge case is a list window that belongs to zenity but is not the completion list. It would be reported as one. I accept that, since zenity shows nothing else beside the chooser at that point.

A test run should pin down three things. A typed path in a folder with no name sharing its prefix is taken by a single Return and the chooser goes away. A folder with such a name fails with the completion-list message rather than sending a second Return. Escape cancels the chooser only once it holds the focus. The "Return given again" log line should never appear again.